The code still carries German and placeholder-style names from its Delphi/Builder origins: the main window is TForm1, the contact-mirror command handler is Kontaktspiegel1Click, and components are TBauteil with type code etBauteil. The contact-mirror dialog's widgets have names like CB_Bez and LB1. Other parts of the UI follow the same pattern. Non-German contributors cannot read these names, and they say nothing about purpose. I want these identifiers renamed to descriptive English names across the project, with no change in behaviour. The contact-mirror insertion command should work exactly as it does now.

Today the contact-mirror command is TForm1::Kontaktspiegel1Click. It ends placement mode and fetches the current editor. It bails out for viewers and for component-editor sheets. It then walks the edited selection, counting elements whose TypeCode is etBauteil and whose IsParent flag is set. It proceeds only when exactly one such parent exists. It then lazily creates a TKontaktspiegelDlg, prepares it from the ChildList settings through the anonymous fromSettings helper, and runs it. On acceptance it writes the options back with toSettings and places the resulting table. None of that logic is at fault. The problem is only that the names are German or Delphi auto-generated (Form1, the "1Click" suffix), which makes the code hard to read and search.

I am going to do a pure rename. In this file that means TForm1 becomes TMainWindow and the handler becomes InsertContactMirror, which describes the action rather than the click. TKontaktspiegelOptions becomes TContactMirrorOptions, TBauteil becomes TComponent, etBauteil becomes etComponent, and the dialog member and class become ContactMirrorDlg and TContactMirrorDlg. I keep the control flow intact: the parents != 1 guard, the IsParent filter, and the lazy dialog construction. I also keep the settings mapping untouched, including the deliberate cross-mapping where RowStyle is driven by ColCharNum and ColumnStyle by RowCharNum. The mapping's field names like Mirror.Columns already read fine, and so do the ChildList settings fields. I leave those alone rather than widen the rename into stored settings.

The rename can't be local. The class and enum declarations have to change, along with the dialog's header and object names. The main window's header declaring the member and slot needs the new names. Whatever connects the menu action to Kontaktspiegel1Click probably needs a look too. The other places that test etBauteil, like the parent counting for the link commands, need the same treatment, as do widget object names such as the node menu and sheet area. One thing to watch: the dialog's objectName changes from "KontaktspiegelDlg" to "ContactMirrorDlg". If anything persists geometry or looks widgets up by that string, it needs checking.

Since behaviour must not change, a test should confirm the command still refuses with zero or two selected parents, and still counts a parent found only inside a selected group. It should also confirm the command proceeds with exactly one. And it should confirm the settings round-trip through fromSettings and toSettings is unchanged.